When a row is cut, each of its cells is still copied into a scratch string just so it can be measured. For cells of type "s", that means the whole shared text is copied for every such cell, though only its length, whether it shows any text, and (in the number column) its content are needed. Sheets that reuse long shared texts across many cut rows pay for this on every cell. Cut rows should measure shared text without copying it, with results and error messages exactly as they are today.

EndCutCell resets cellText_, calls AppendValue into it, and works from that copy. It uses the copy to skip empty or too-long cells, to add to lineChars_, to set lineNonBlank_ through ShowsText, and to append to numberText_ when column_ is cutAt_ + 1. For type 's', AppendValue parses value_ as an index: it skips spaces, tabs and newlines, then reads the number with std::from_chars, checks the index against strings_.Count(), and appends strings_.At(index). So every shared-text cell in a cut row copies text that already sits in strings_ for as long as the row is handled.

My plan is to have EndCutCell treat 's' cells on their own and point a QStringView straight at strings_.At(index). Every other type still goes through AppendValue into cellText_ and is viewed from there. The rest of the function then works on the view. This only works if At gives something a QStringView can hold without a temporary, so I still need to look at its return type. The view lives only inside EndCutCell, and nothing there changes strings_.

The parsing and bounds check must not be written twice, so I will move it into a private helper. It returns the index, or calls Stop with the same translated message ("a cell of row %1 names shared text %2, but there are only %3") and returns -1. AppendValue's 's' case then becomes a call to the helper plus an append, and the header gains the declaration. I considered making AppendValue yield a view for every type, but booleans, numbers and the other types build their text, so a view of shared text only is the honest split.

On a bad index, the old path stopped and left cellText_ empty, so the isEmpty check returned. The new path stops and returns at once, which is the same outcome. Empty shared text still returns early, and TooLong still runs on its size. The test should put shared-text cells in a cut row: one whose index has a leading space, one in the number column, and one after a skipped column (A, B, then D). Another cut row should hold a shared cell only in C. Together they check that measuring, the gap count and numberText_ still give the accepted result.